The bulk tracker behaves badly in two ways. A block that announces its size gets a buffer of that full size, zero-filled, as soon as it opens. Several open blocks that each announce a large size can therefore take far more memory than the bytes that actually arrived, and nothing limits the total across blocks. Separately, a block of unknown size can be reported complete when a short frame ends before bytes the tracker already holds, whichever arrived first. Memory should follow the bytes that arrive and stay within a shared limit, and such blocks should be reported damaged, never complete.

Today `open_block` handles a block whose size is known, from the override, the command or the frames, and not over `max_block_bytes_`, by taking the spare buffer and calling `assign(size, 0)`. With the default of 64 MiB per block, a few announced blocks commit hundreds of megabytes before any payload comes in. Only the unknown-size branch of `place` grows its buffer gradually: it doubles up to `max_block_bytes_`. Neither branch knows what the other open blocks hold. I want both paths to share one helper that grows a block's buffer to cover a given end. It doubles toward a per-block cap, which is the announced size or `max_block_bytes_`. It also keeps a running total of bytes held by open blocks and refuses growth past a new `max_open_bytes_`. `open_block` then only recycles the spare and clears it. When a block would pass the budget, I drop its buffer, subtract what it held, and mark it `too_large`. That reuses the existing "not held, never complete" meaning instead of adding a new failure state, so the comment on `too_large` and the header notes need to say it now also covers the budget. The constructor gains a trailing parameter, defaulting to twice the per-block limit, so existing callers keep compiling. The total must also drop whenever a block closes or its buffer goes back to the spare. I still need to check every close path for that.

On the known-size path I grow only to `min(e_frame, size)`, and only when the frame starts below that. A frame wholly past the size still gets flagged as an overrun but allocates nothing.

The completion bug is in the short-frame handling. For an unknown-size block, the first short frame sets `end_hint`, and later frames past it count as an overrun. Earlier frames are never checked against it. Take a full frame at 0 followed by a 100-byte short frame at 0. The coverage already reaches past 100, yet `check_complete` only asks whether the first interval reaches `end_hint`, so the block passes. The same happens when a short frame lands between full frames already held. The fix is that when a short frame arrives, if the highest covered end exceeds its end, I mark `overrun`. That catches bytes held beyond the stated end in either order.

The tests should pin down both behaviours. One runs the two short-frame cases and expects no completion, a single closed record, not complete and overrun. The other uses a 1 MiB budget with eight blocks each announcing 64 MiB and receiving one frame. The open total should stay within eight frames' worth. A frame far into one block should get that block dropped as too large while the total stays within budget. A small block should still complete with the right hash, and the total should return to zero after a flush.